Every worker is fully posed on every simulation step, and its tool is moved onto its hand bone right then, even when the worker is far off screen. With many workers this wastes time on skeletons that no one sees. Workers outside the camera view should cost nothing for posing or prop placement during a draw pass. Workers that are drawn, including ones only partly in view, must look exactly as they do now, with the tool sitting where an immediate placement would put it. A pass with no camera should still draw every worker.

Right now Character::update calls updateProps partway through every step. That reads the absolute matrix of m_toolDrawBone from the animator's skeleton and sets the tool's transform. Reading that bone means the skeleton has to be fully posed for that step. So every worker pays for a complete pose, plus a tool transform, on every tick, whether or not it is ever drawn. The animator is gaining a deferred mode in which the skeleton is posed lazily when something reads it. That only helps if nothing in the step forces the read, and updateProps does exactly that.

My plan is to turn on setDeferredPose(true) in the constructor, right after the base animation is set. In update I stop placing the tool. Instead I record that it is pending, with m_toolPending set when a tool exists, and keep the bone in m_pendingToolBone. I override prepareDraw(const base::Camera*) to decide whether the worker takes part in a pass. It tests a generous box around the feet, taken from the derived matrix: three units out on each side and four up. If testBox returns 0, it returns false and touches nothing, so both the pose and the tool stay pending. Otherwise it places the tool on the saved bone and forces the tool's derived matrix, so the tool is current before its own draw. A null camera means the pass draws everything, so the cull test is skipped.

I considered just calling updateProps from prepareDraw. The trouble is that other workers' job logic can change this animator's channels between the step and the draw. The animator is handling that by catching up before each channel change. On my side, I keep the bone chosen at step time rather than reading m_toolDrawBone at draw time, so the tool lands where the step would have put it. The shared body goes into placeTool(int bone), and updateProps stays as a thin wrapper, so an immediate placement can still be made and compared against.

There are edge cases where a pending placement would be wrong. If equip puts a new tool in the slot, a placement left over from the old step would move the new tool to a stale pose, so equip clears the flag for the tool slot. drop clears it too when it removes the tool. A pending flag with a null m_tool is harmless anyway, because placeTool returns early. A worker half out of the view must still count as visible, which the padded box should cover.

The test should check several things. After a step, the animator reports a pending pose. A far camera returns false, and both the pose and the tool position stay untouched. A camera offset so the worker sits at the edge returns true and moves the tool. The placed position and orientation match a following updateProps bit for bit. Near and null cameras both return true. The header comment should also say that nothing but the draw looks at the pending state.